On a window that is straight to within a few single-precision steps of its forces, the slope a candidate reports, shows and is judged by is not the slope of the line it stores. It should agree with that line, so that the displayed tangent and the choice between windows match what is drawn.

In Trial each candidate stores `fitted` as its Line but takes K from `fit`. K then feeds DisplayK and, probably, the comparison against `threshold`, which comes from kMax and TangentDec. As I read it, `fit` is the line solved from the running sums, and `fitted` is the line the window ends up with. For a nearly exact straight stretch that line is re-solved point by point, because the running-sum slope there is mostly rounding. So the candidate carries one line and the slope of another. Both its angle test and its display can drift from what is plotted. Taking K from `fitted` makes Line, K and DisplayK describe the same line. For ordinary windows, where the two lines are probably the same, nothing changes.

The tie rule needs its comment corrected. The tolerance that treats two scatters as equal when they differ by less than the rounding of their sums only makes sense for sums-based scatters. Windows rated point by point compare as they always did. The header comment on Calculate has to mention the point-by-point case too. A test should use an exactly straight ramp and check that each candidate's K equals its Line's slope and that the earliest window is kept. A second test on a noisy curve should check that the choice does not change.